The fixed-line task layout is spelled out twice: once where a keyword task is turned into fixed-line text, and once where the driver writes a task file. Both repeat the series type on line 14, the problem type on line 78, the inputs on line 79, the filler line counts and the float formatting. The same line numbers also appear bare in keyword-task detection and in the series and problem type refusal messages. The two writers can drift apart, and moving a line means hunting down every literal. There should be one description of the layout and one writer of it, with output byte-for-byte unchanged.

Today `toFixedLines` and the driver's `taskFileText` each assemble the same fixed-line text by hand. They write twelve free lines, a comment naming line 14, the series type, then free lines 15 through 76, a comment naming lines 78 and 79, the problem type, and a space-joined line of inputs read through `taskInputsOf` on a copy of the task. Integers go through `std::to_string`. Floats go through a `to_chars` helper that exists twice, as `shortest` here and `realText` in the driver. The only real difference between the two writers is where the free lines come from: `toFixedLines` takes each one from its `freeLine` lambda, which carries the keyword file's text with newlines blanked and `*` for empty, while `taskFileText` always writes `*`.

The line numbers are also hard-coded elsewhere. `isKeywordTask` gathers up to 14 lines and checks `lines[13]` to tell a keyword file from a fixed-line file whose line 14 starts with a digit or a sign. The refusal paths in `checkSeriesType` and `checkProblemType` pass 14 and 78 as the line to blame. The keyword reader's comments speak of "line 14" and "line 78". None of these places is tied to the others.

I will move the writer into a shared driver header and give it the task plus a callable that yields each free line. The driver passes a lambda returning `"*"` and `toFixedLines` passes its `freeLine`. The two line numbers become named constants in an io-level layout header, so the reader-side checks can use them without depending on the driver. The other option would be to make `taskFileText` call `toFixedLines` with an empty `TaskFile`. That would pull keyword-file types into the driver and route a plain run through the free-text sanitising, so a callable is the smaller seam. In `isKeywordTask` a local `kSeries` replaces 14, and index 13 becomes `kSeries - 1`. I am also rewording the two reader comments so they name the line by what it holds.

The callable's call order and count matter. `freeLine` probably consumes the keyword file's free text in sequence, so the shared writer has to call it for lines 1 to 12 and then 15 to 76, exactly as today, with the two comment lines written directly and not drawn from the callable. The comment text that names lines 14, 78 and 79 should come from the constants so it cannot go stale. Floats must still use the shortest `to_chars` form. After this `realText` goes away, and `shortest` in this file may have no callers left, so that needs a look before I leave it in place. The `toml_text.hpp` include also moves into sorted order with the others.

Anything else that writes or reads these positions, such as the fixed-line reader itself, probably should use the same constants too, and I still need to search for other bare 14s and 78s. I also need to check that the refusal struct accepts the constant's type where it took an integer literal.

Tests should check that both writers produce byte-identical output to today for a few tasks, covering integer and float inputs, float values whose shortest form is non-trivial, and keyword files with and without free text. They should check that the series type lands on line 14, the problem type on 78 and the inputs on 79. They should cover `isKeywordTask` on files shorter than 14 lines, on a blank line 14, and on line 14 starting with a digit or a sign. Finally, they should confirm that the refusal messages still blame lines 14 and 78.